After typing a height in the height popup while dragging out a solid, the live size fields are wrong for stretched primitives. A free-dragged cone, cylinder, sphere, torus or tube shows the primitive's fixed base size instead of the footprint that was dragged and the height that was typed. A centre-dragged torus also ignores the dragged ring and scales the whole torus. The typed height should give the same solid the drag would give, and the live sizes and the popup field should report the size the shape really has. Otherwise, what the user reads disagrees with what gets created.

Today the height dialog's ApplyTypedHeight has two paths. Under the Scale policy, and under ScaleOrClamp in a free drag, it builds a scaled frame from the footprint and the typed height over the divisors, and it sets ShapeSize to the rule's fixed size. Otherwise it writes the typed height into ShapeSize.y and clamps the radius to half of it. At the next draw, OnToolDraw sees HeightDialogChanged, copies ShapeSize into DraggedSize, and the live size fields come from DraggedSize. For a stretched primitive, ShapeSize is the fixed primitive size, such as the default cylinder's 50 and 200, so the live sizes show that fixed size rather than the footprint and the typed height. The test table records this: the free cylinder expects {50, 200, 0} and the free cone {100, 200, 0}.

I want the live sizes to come from the actual shape. In the stretched case the fix can't be made by copying ShapeSize at draw time. ShapeSize has to stay the fixed primitive size, because the frame does the stretching. So I'll drop that copy in OnToolDraw and only clear HeightDialogChanged there. The dialog then has to set DraggedSize itself: the footprint beside the typed height when it stretches, and the sized values otherwise. That part of ApplyTypedHeight still needs writing alongside the policy change. With the footprint (-100, 0, -50) to (200, 0, 50), the free cone typed at 50 should read {300, 50, 100}, and the free cylinder typed at 400 should read {300, 400, 100}. The sphere, torus and tube rows follow the same way. The torus typed at -80 reads 80, the size of the height.

The torus centre drag is a second problem. Its rule is ScaleAlways, so a typed 60 stretches the ring-200, pipe-50 torus by 0.75, 0.6 and 0.75. The drag itself keeps the dragged ring and makes a pipe of half the height. I'll rename the ScaleOrClamp policy to ScaleOrSize, since "clamp" no longer describes it. In the sized branch the rule gets a fraction of the typed height to store (sizedHeightPart) and a switch for the half-height radius clamp. Cone, cylinder and the like keep part 1.0 and the clamp through the ScaleOrClamp helper. Wait, that helper passes 0.5 as its fourth field. I need to check which field that is now, so the existing rows keep storing the full height as ShapeSize.y. The torus gets ScaleOrSize with part 0.5 and no radius clamp. Its centre row then keeps ring 150 and pipe 30 under a unit scale, and reads {150, 60, 150}.

A simpler option is to keep the draw-time copy and make ShapeSize carry the footprint. I rejected it because ShapeSize is the primitive size fed to the frame's divisors. Changing its meaning would break the stretched mesh.

The popup field has a related ordering issue. OnToolHover calls ShowHeight before the hover computes anything, so the field can lag behind the shape by one hover. I'll move that call to just before the redraw. The field then shows the height this hover measured, or the typed height that a held hover keeps.

For tests, I'll update the DialogCases expectations and fill in the torus centre's live value. The comment on `live` should say that it is always the typed height, with the footprint beside it for a stretched primitive. I also want a broader test across every solid and both drag modes, checking that the typed height holds until Set. It should measure the created mesh's world box, or the frame scale for the platonic, whose height lives in the frame.